The UI source files each carry their own private copy of the same small helpers. There is a one-line std::string-to-QString converter, named `q` in some files and `qs` in others. Shared caption text such as the "导入测点" title is also spelled out as literal strings in more than one place. The station import dialog and the station exchange both repeat the title, and several views repeat status texts. I want these helpers and shared strings defined once and used by every UI file. That way a wording change or a conversion fix is made in one spot, and the copies can't drift apart.

Right now the station import dialog file defines an anonymous-namespace function `q` that wraps QString::fromStdString. It calls it wherever it turns model or parse data into display text. That covers the formatted md, inclination and azimuth in ImportedRowsModel::data, the rejection reasons in RejectedLinesModel, sheet names, preview cells, the encoding, and the parse and plan messages in showParse and replan. The dialog also sets its window title from a literal "导入测点". The station exchange has its own `q` and uses the same literal as its file-dialog caption. The tools view and the main window each define a `qs` of their own. The tools view has both a std::string and a const char* overload.

Nothing is broken yet. The problem is the duplication. There are four copies of a trivial converter under two names, and a shared title typed twice. If one copy ever changes, say to use fromUtf8 or to handle a special case, the others silently disagree. The station exchange and the import dialog are two ends of the same import flow, so their titles really should come from one constant.

I'll put a single `qs` in the shared ui_support header and include it here. Then I'll rename every `q` call to `qs`. The dialog title will come from a shared import-stations title constant, and the station exchange will use the same constant for its file dialog. I'm choosing the name `qs` rather than `q` because the tools view and main window already use `qs`. Picking it means fewer call sites change, and a one-letter name in a shared header is too easy to collide with. The tools view already has a const char* overload, so the shared header should carry both overloads. Otherwise literal-constant callers would pick the std::string overload through an implicit temporary. With the char* overload they decode UTF-8 explicitly instead.

One thing needs care. The removed `q` used fromStdString, and the dialog's kNoHeader still goes through QString::fromUtf8 directly. fromStdString also decodes as UTF-8 in Qt 5 and later, so behaviour for the Chinese messages should be identical, as long as the shared `qs(std::string)` keeps using fromStdString. I'll check that the new header does that and doesn't switch to something like Latin-1. The other literal captions in this file stay as they are, for example "    格式：", "    编码：" and the plan summary suffixes. Only the title is shared.

The other UI files move at the same time. The tools view drops its local `qs` pair, along with local constants like kStatusPrefix and kBadKey and a `valueOf` helper. Those probably move into or get replaced by the shared header, and their uses need a look. The main window drops its `qs` and its QMessageBox code in favour of a shared askYesNoCancel. It also takes status suffixes from shared constants, and should end up with the same texts it had before. The station exchange drops its `q`. Every file that includes ui_support must not keep a conflicting local `qs` in its anonymous namespace, or calls become ambiguous.

For tests, I'd pin down that the dialog's windowTitle and the import file-dialog caption are still "导入测点". Display data for imported rows, rejected reasons, sheet names and plan summaries should still round-trip non-ASCII text unchanged. Existing UI tests that check status texts and captions should pass without edits.